The employee register window ("员工资料录入编辑窗口") cannot be opened from the application menu today. The registry knows how to open the department, user and password-change windows, but not this one. Users in personnel management need to be able to open it like the other module windows.

Today RegisterModuleWindows calls the templated registerWindow helper once per module form: TDeptForm under ModuleRegistry::kDeptForm, then TUserForm and TPasswordChangeForm. Anything not in that list has no factory, so the shell probably cannot create the window when its menu entry is chosen. The employee form, TEmployeeForm, is now written in records/employee. It needs its header included here and one registerWindow<TEmployeeForm> call under ModuleRegistry::kEmployeeForm. I put that call next to the department form, since both belong to the employee records area.

Registering through the same template, rather than adding a special-case open path, keeps the employee window consistent with the others. The ModuleRegistry constant probably has to exist or be added with this name, and it must match the key the program table or menu uses. That still needs a look. A test should confirm that, after registration, the name resolves to a TEmployeeForm instance.